The window-width check against the screen is only tested coarsely: 1000 pixels of board pass on a 1024-wide screen and 1010 fail. Nothing fixes the exact pixel where a board stops fitting, or the message the user then sees. An off-by-one could slip through unnoticed.

The current test for a 1024×768 screen sizes the board with Custom(settings, cols, rows, tile) and asks TestCondition. It accepts 1000 pixels and rejects 1010. Both cases sit well away from the limit, so an allowance that is off by one or two pixels, or a `<` written where `<=` is meant, would still pass. I want to pin the boundary itself. The board stays at 1000 pixels (100 by 10) and only the screen width changes. By my reading of the width rule, 1022 must be accepted and 1021 rejected. That means the window needs about 22 pixels beyond the board, but I should recheck that against the code before I rely on the number.

In the rejecting case I also check what the user sees. I clear messages first so that Errors() holds only this call's output. Then I expect exactly one entry: "Ширина окна больше ширины экрана." followed by kTail. The height stays at 768 in both cases, so width is the only reason for the rejection.